List titles are now read in the background and filled in later. The entry title the player reports must still decide "does this file have a real title, or do we show its file name?" by the same rule as the list box, so the two never disagree.

EntryTitle asks pl.FileTitle for the entry's path and keeps the result only when it is at least two characters long. Otherwise it falls back to the file-name line at 2 * index in list.paths(), or an empty string when that line is past the end. The old titlelist applied the same cut in a hidden way: it appended three spaces and required the result to be longer than 4. Now titlelist shows cached titles through DisplayText, and the "real title" rule lives with the title cache header. If EntryTitle keeps its own literal 2, the two rules can drift apart.

So I include host/TitleCache.h and call its shared predicate, ShowsAsTitle, in place of the size check. I keep EntryTitle's synchronous FileTitle read, because the cache may not yet hold a fresh read for that index. I still need to confirm that ShowsAsTitle keeps the old threshold. The fallback path and its bounds check stay as they are.

A test should pin down three things. An empty or one-character title gives the file name. A full title is returned as is. An index past the list gives an empty string. EntryTitle should also agree with what the list box shows for the same title.